The standalone skin picker tool only opens the "Choose a Skin" window. There is no quick way to look at the settings window's skin gallery cards or its palette browser by themselves, without going through the whole settings window. Looking at those widgets in isolation would make iterating on their layout and behaviour much easier. Add command-line switches, --gallery and --palettes, that show each of these views on its own. The card actions (use, make default, delete) should print to standard output so they can be checked without side effects.

Right now this tool parses its options, calls SkinLoader::shared().loadAll() and startWatching(), and then always builds the skin picker, with an optional --current ID marking a skin as current. Picked skins and builder edits go to standard output. That makes it a convenient harness for the picker. The settings window's gallery cards and palette browser have no equivalent, so checking how they look means opening the full settings UI.

I want two new boolean options, registered on the same QCommandLineParser. After the skins are loaded, each one branches off before the picker setup and returns app.exec() early. Doing it this way reuses the existing loader setup and the file watching without touching the picker path. A separate executable per view would duplicate that boilerplate for little gain. If both flags are given, --palettes is checked first and wins. That is acceptable for a developer tool.

For the palette browser, a plain QWidget with a QVBoxLayout holding a PaletteBrowserView plus a stretch is enough. For the gallery, I put a grid of SkinGalleryCard widgets, three columns wide, inside a resizable QScrollArea, because the skin list can be long. I build the list from SkinManifest::orBuiltInPair over the loaded skins, so an empty or sparse skin folder still shows something. A card is marked as default when its name matches SettingsStore::shared().data().defaultSkin. Each card's three callbacks capture the name by value and printf "use", "default" or "delete" followed by the name. That follows how the picker already reports on standard output, and it avoids actually changing settings or deleting skin files. A trailing row stretch keeps the cards pinned to the top when there are only a few.

The includes needed are the two settings widgets, SettingsStore, and the Qt layout and scroll area headers. The file's header comment should say what the new modes do. A test, or a manual run, should check three things: each flag opens only its own view, the card actions print the expected line with the right skin name, and with no flags the picker behaves as before.